A client can ask for a long path that the router answers with a redirect repeating the cleaned path, then never read the reply. With no time-outs, those reply bytes sit in memory indefinitely, unbounded across connections. Router replies to long heads should count against the same shared memory bound that read buffers already respect.

Today the shared budget, ReadBudget, which each session reaches through SessionServices::read_budget, covers only what connections' read buffers hold beyond each connection's small share of its own. The header comment argues that without time-outs a client sending most of a long head and stalling could pin memory, so the shared bound exists. But the router's reply to such a head can be just as long, because a redirect repeats the path it cleans. A client that asks for a long redirect and never reads it holds those bytes just as long, and nothing bounds them. I would rather not add a second, separate budget. The risk is the same one, a long head per connection, so one pool should cover both the bytes read and the reply built from them. What a connection borrows for its reply probably needs to be returned once the reply has been written out, or when the connection ends without draining it.

So the comments on ReadBudget and on the read_budget member need to say it also covers the router's replies, and the session code that builds and writes replies probably has to draw on the budget and give the bytes back. Whether a reply that can't get budget is refused or the connection is closed still needs to be decided where replies are built. A test should send a long path that gets redirected, not read the reply, and check that the budget stays charged until the connection goes away. It should also check that further connections are held within the bound, and that the budget returns to its full amount afterwards.